Toon-shaded models draw their brightness bands in the wrong places. Today the ramp coordinate comes from the texture matrix applied to each corner's normal. That gives GL the raw dot product with the light, and the clamp to the ramp happens only after GL interpolates it across the triangle. On smooth models, many triangles have corners on both sides of 0 or 1, so band borders shift and no longer match the per-corner shading that the CPU shading description reports.

Wanted: each corner's ramp value is clamped to 0..1 at the corner before interpolation. Drawn bands should then agree with the documented shading, and the renderer's header should describe this exactly. Textured objects stay as they are.

Right now every object's triangles go to GL once, as a display list shared by all instances. Shaded corners carry their normals as texture coordinates, and the texture matrix turns them into the ramp coordinate. That matrix step is linear, so GL interpolates the unclamped dot product, and the clamped ramp texture (16 texels, nearest) only clamps per pixel. Wherever a triangle straddles 0 or 1, the border lands somewhere other than where clamping each corner would put it. The CPU shading function already describes clamping per corner, so the picture and the description disagree. Texgen has the same flaw, so the matrix cannot be swapped for texgen.

My plan is to keep shaded objects on the CPU instead of in display lists. Each object keeps its corner positions, an index per corner into a deduplicated set of normals (keyed by the normal's bits), and per-corner colours when several objects share one unposed fill. At draw time I turn each distinct normal once by the rotation-only part matrix, divided by w and not renormalised, then dot it with the normalised LightDirection, clamp it, and send the results as arrays. Deduplicating keeps the per-draw cost low on smooth models that reuse normals. Textured objects keep their display lists, and the outline edge table is untouched. DrawPart's contract changes: it expects no client array enabled rather than no vertex array, and it must disable whatever arrays it enables.

The header comment needs the exact rule. The comparison test should add a coarse smooth sphere, because that is where interpolating before the clamp visibly moves borders. The test's boundary-tolerance reasoning probably needs revisiting. Editing a model or calling Touch must still rebuild the stored corners.